The database layer declares the same small RAII helper in two places, once in Connection's source file and once in Procedure's, each inside an anonymous namespace. Both wrap a Firebird IStatus from the master interface together with a throwing status wrapper, and both dispose of it on scope exit. The copies can drift apart, and any new source file that talks to Firebird would have to write a third one. The wanted outcome is a single shared definition that Connection and Procedure both use, with no change in how they behave.

At present, Connection.cpp and Procedure.cpp each define a private struct named Status in an anonymous namespace. Its constructor takes a status object from firebirdMaster()->getStatus() and builds a ThrowStatusWrapper around it. Its destructor calls dispose() on the raw status. Every Firebird call site in these files creates one on the stack and passes &st.wrapper. The cause is duplication: the definitions match line for line, and anonymous-namespace linkage means neither file can see the other's copy.

I'll move the struct into its own header, FbStatus.h, and give it a distinct name, FbStatus. The old name Status is too generic to sit in a shared header, where it could easily clash with Firebird's own identifiers or with other code. The members stay raw and wrapper, so call sites only change the type name. I'll include the header in both source files and replace Status with FbStatus in Connection::open, close, transaction, commit and rollback, and in Procedure::releaseStatement, prepare and run. In Connection.cpp, deleting the struct leaves its anonymous namespace empty. I'll leave it there for now, because other helpers may probably return to it later.

The header needs the Firebird interface include and must sit in the same namespace, probably qm::db, so unqualified uses keep resolving. It must also bring in a declaration of firebirdMaster(), which the two source files currently get from their existing includes. Ownership and dispose timing stay the same, so the error paths keep their behaviour. Both Connection.cpp and Procedure.cpp define a non-template struct of the same name in their anonymous namespaces. Each copy has internal linkage, so there is no ODR conflict to worry about during the move. A test has little to pin down beyond what already exists. The existing open, commit and rollback paths, and a failing prepare that throws FbException, should behave exactly as before.